A zstd-coded request body always costs a window buffer as large as its frame header states, up to 8 MiB per decoder, and its decoded bytes are copied out of that window. This happens even when the body is a JSON body decoded in one go into a region already reserved for the whole limit. There, the output itself could hold everything the frames refer back to. We want such bodies to decode without that extra window memory and without the copy. The limit and the inflation bound must still hold to within one byte, and results must not change.

Today decode() is one non-virtual member of ContentDecoder. It works in output steps: each step is appended by decode_step(), and decode_step() and finish() bound each step against the limit and against allowed(). allowed() is kInflationAllowance plus kMostInflation times the coded bytes taken. For zstd, each step goes through the library's streaming decoder, which keeps a window buffer as large as the frame states and copies into `out` whatever each step asks for. So the window is paid for even when `out` is a region reserved for limit + 1 bytes that never moves. That region is already a full history of the decoded body, and the library's buffer-less decoder can decode blocks straight into it and refer back into earlier output.

The cleanest hook is to keep decode() as the public entry point and have it forward to a private virtual decode_whole(). By default that runs the existing stepped loop, now named decode_in_steps() and made protected so a subclass can fall back to it. The zstd decoder overrides decode_whole(). When BodyBytes::stays_put holds, it decodes in place; otherwise it calls decode_in_steps(). The zstd decoder is the one class that appends to `out` by itself rather than through step(), so it must keep the shared accounting honest. To do that I add protected took(), gave() and given(), and move allowed() from private to protected, so the inflation bound is reckoned the same way on both paths.

I considered adding a flag to decode(), or having the caller pick a path. I rejected both, because whether output stays put is a property of the output, and callers should not change. The mode is chosen at the body's first bytes and kept to its end, since the two library decoders cannot hand off to each other mid-stream. Each block's room is the least of three things: the limit plus one, what the inflation bound allows, and the frame's block size. That way decoding still stops at most one byte past either bound. When input arrives in pieces, a unit the library wants whole (a frame header, a block header, a block, a checksum) may straddle pieces. Such a unit is gathered in a per-state buffer of ZSTD_BLOCKSIZE_MAX bytes, made lazily and metered against the budget. The brotli header comment also needs a line saying that a zstd body decoded in place needs no window.

Tests should run every coding in both modes across piece sizes down to one byte and check the round trip. They should check that the limit holds: the exact size decodes, one more byte gives kTooLarge, and the output never exceeds limit + 1. The compression bomb should still stop at its bound in place. The fuzz target should compare in-place output against heap output, with and without a budget.